The GIF animation record kinds and the record size check are defined twice: once in the GIF codec file and once in the shared record header. The header even names the graphic-control kind differently. They could drift apart silently. One definition should serve both places, with a single consistent name for each kind.

Right now this GIF file declares its own kGifRecordScreen, kGifRecordFrame, kGifRecordGraphicControl and kGifRecordLoop. It also carries its own static_assert that GifAnimRecord is 68 bytes. The record header defines the same four kinds and the same size assertion, but it calls the 0xF9 kind kGifRecordControl. Both copies hold equal values today, but nothing ties them together. A change to one would leave the reader and writer disagreeing about record kinds.

I'll make the header the only owner. I'll rename its kGifRecordControl to kGifRecordGraphicControl to match the name this file already uses, include gif_anim_record.h here, and drop the local kind constants and the duplicate static_assert. I keep the block introducer bytes here, since they describe the file format, not the record layout. I'll point the comment at the header. Any other user of kGifRecordControl probably needs updating and still needs a look. A test should check that an animation still round-trips with screen, frame, graphic-control and loop records read back with the same kinds.